The fee office can show who is in arrears, but it cannot remind their guardians of it or keep any trace that anyone did. Staff want to send a reminder by WhatsApp or as a printed letter. Reminders come in three steps, each firmer than the last, and the school sets the texts and the days between two reminders. Each reminder should be recorded with the amount owed at that moment, and staff should be able to put one student's reminders off until a date. Fee types also need a school-year month from which they are owed, so a fee is not counted as late before it falls due.

Today the data model has nothing for reminders. `Settings` holds the school's particulars, the cash categories, the admission fee and the head of school. `Fee` is an id, a name, a tarif and the classes it applies to. `Student` has its discount, old arrears, notes and per-fee overrides. `Store` lists students, payments, cash, savings, attendance, admissions, users and closings. Nowhere can the school keep reminder texts, a log of reminders sent, a pause on one student, or the month from which a fee becomes owed. The handlers for `/api/pengingat` and `/api/pengingat/tunda`, and the state snapshot that sends reminders to the client, all need these shapes first.

For the settings I am adding a small struct, `SetelanPengingat`, with a list of texts and `jedaHari`. `Settings` holds it as a `std::optional`, not as a plain member with defaults. That lets "an admin never saved texts" differ from "an admin saved these". The settings handler then copies the old value when a request leaves it out, and `setelanPengingat` fills in defaults only for display. Decoding caps the text list at 3 with `limit(3, "Teks pengingat")`. The handler also needs exactly three non-blank texts, each within `kTeksPengingatMaks`, and a pause from 1 to `kJedaMaks` days, so decoding alone need not enforce the full rule. The placeholders like {nama} stay in the text, because the client fills them.

Each reminder becomes a `Pengingat` row. It holds the student, date and time, the step (1 to 3), the way it was sent ("wa" or "surat"), the total owed as the server counted it then, and the user's id and name. I store the total and the name as they were then, not as references. A reminder is a record of what was told to a guardian, and it should not shift later when payments or users change. The list lives in `Store` as `pengingat`, newest last, for this school year only. That matches how `setoran` is kept per year, though I still need to check whether closing the year clears it.

Older data has none of these fields, so every new member of an existing struct is passed the `true` flag, which probably lets it be missing when a stored file or request is decoded. That covers `pengingat` in `Store` and in `Settings`, `jatuhTempo` on `Fee` and `tundaSampai` on `Student`. Then an existing data set loads with an empty reminder list, no saved settings, fees owed from the start (`jatuhTempo` 0) and no student paused. `jatuhTempo` counts months of the school year (1 to 12), not calendar months, so it works whatever month the year starts in. The settings handler rejects values outside 0 to 12.

`tundaSampai` is a YYYY-MM-DD string, empty when nothing is paused, and reminders wait until that date has passed. Only the tunda endpoint should set it. So the student handlers have to protect it. A new student starts with it cleared. An edit or an import keeps the stored value and ignores whatever the client sent. Deleting a student who has reminders must be refused, as it already is for savings history, so the log never points at a missing student.

Tests should check several things. A store without `pengingat` loads and saves again. Settings saved without reminder texts keep the earlier ones. A fee written without `jatuhTempo` reads back as 0. A student edit or import cannot change `tundaSampai`. A `Pengingat` round-trips with all its fields, including the total it recorded.